The per-sample and per-note work on the audio thread does more than it needs to. The sequencer block's note-off path rebuilds the status byte from a stored channel number every time a note ends. Several small hot helpers are ordinary out-of-line functions, and the engine recomputes host-derived rates on every block. Together these cost time in the realtime render loop, where every cycle counts. The output MIDI must stay exactly the same: the same note-on and note-off bytes, on the same channels, at the same sample positions, with the same note lengths.

Today a sounding note is stored as an int note, an int channel from 1 to 16, and an offAt sample. When a note fires, fireNote masks the note to 7 bits and builds the note-on status with channelBits(channel). It then pushes the note together with juce::jlimit(1, 16, channel). When the note-off is due, addNoteOff calls channelBits again, ORs in 0x80 and masks the note a second time. So each note pays for the channel clamp and the status composition twice, and the queued struct carries ints where bytes would do.

The simpler approach is to compute the channel bits once in fireNote and reuse them for both statuses. The note-off queue then stores a ready-made off status byte and a uint8 note, and addNoteOff just hands those to events.add. The stored fields change type in SoundingNote itself, so every other reader of note or channel on that struct probably needs a look. Nothing should still expect a 1..16 channel. A default-constructed entry gets offStatus 0x80, which is channel 1, the same as the old default of channel 1. The bytes should match the old ones. The old jlimit(1, 16, channel) followed by channelBits yields the same 0..15 bits as channelBits(channel) directly, because channelBits already clamps channel minus 1 into 0..15. The note is still masked with 0x7f before it is stored.

I am also marking addNoteOff and findNextOnset forcedinline, since both sit in the per-block path and fireNote already is. On the engine side, the host rates follow the same idea. The beats-per-sample value and the relocation tolerance are computed in one place when the tempo changes, and again after prepareToPlay. They are no longer recomputed inside followHostPosition and relocate.

A test should drive notes on several channels, including the extremes 1 and 16, with notes near 127. It should check that each note-off carries 0x80 ORed with the same channel bits as its note-on, the same note number, and zero velocity. It should also check that the off arrives at sample plus length, exactly as before.